Users have no way to see where their account has been signed in from. We want each sign-in to record what kind of device, operating system and browser it came from, so the user can review recent sign-ins. The raw user agent must not be stored.

The auth schema's migration list currently stops at version 2, which adds an index on sessions. Nothing persists per-sign-in device information, so the repository's new record_sign_in and recent_sign_ins have no table to write to or read from. I'm adding migration 3, a sign_in_history table. Each row has an id, a user_id that references users, logged_in_at as a BIGINT, and four NOT NULL text columns for device type, OS, browser and a label. Only the parsed fields are kept, never the user agent itself. I'm writing it as a separate migration rather than editing version 1, because databases already at version 2 have to pick it up.

The index on (user_id, logged_in_at) covers the reads, which are newest-first per user. It also covers the pruning delete, which keeps only the most recent rows per user and orders by logged_in_at, then id. A test should check that a fresh database reaches version 3 and that an existing version-2 database upgrades cleanly. Both inserting and trimming a user's history should work after the upgrade.